The transfer context that the copy, alignment and drop commands use still takes two bare booleans borrowed from the main window. One is the result of the last file copy, the other is the cancel flag. The held-open directory handles, on the other hand, are copies owned by the context. All of this should come from the main window's pair session instead: cancel as a proper cancel request, the held directories as live references, and the copy result kept by the context itself.

Today TransferContext holds `bool& copy_ok` and `bool& cancel` as references into whoever builds it. It also stores `held1` and `held2` as its own `shared_ptr<const HeldDir>` copies. So whoever builds a context has to keep a spare `copy_ok` bool alive only to read back what Copy_file left. A raw cancel bool can only be set and polled. And when the session later holds a pair again, the context's own held1/held2 copies keep pointing at the old handles. TreeWalk is moving its cancel from a shared `bool&` to a `CancelToken&` with `reset()`/`requested()`. The transfer side should take the same token type so one cancel means the same thing in both.

My plan is to make `held1`/`held2` const references to the session's shared_ptrs, placed after dir2 in the constructor order. `cancel` becomes a `CancelToken&`. `copy_ok` becomes a plain member defaulting to false, since it is per-context output, not shared state. The brace-initialisers in the test fixture, the align tool and the benchmark all need the new argument order. Readers of copy_ok go through `ctx.copy_ok`, or a reference bound to it. Every site that assigns or polls `cancel` must move to the token's calls, and that still needs a grep. Tests should check two things: that a cancel requested mid-alignment stops after the current file, and that `copy_ok` reflects the most recent Copy_file.